When merging pulses, the consuming thread fills a lane itself whenever no helper is busy on it. The helpers then sit idle and the two take turns instead of working in parallel, which slows long simulations. The consumer should only wait while the helpers fill lanes ahead.

In nextBlock, the calling thread starts the helper threads if there are none yet. Then it loops until lane.ready has a block. On each pass it rethrows error_ if one is set. If !lane.busy it calls fillOne(lane, lock) itself, and otherwise it waits on wake_. The idea was not to wait when nobody is at the lane. In practice, while the consumer is filling, the helpers have nothing to claim on that lane and sit idle. So the work alternates between the consumer and the helpers instead of overlapping. I'll drop the inline fill and always wait on wake_, keeping the error check on every wake.

This only works if the helpers really do fill every lane ahead and notify wake_ when a block is ready or an error occurs. I still need to check that in helperLoop, especially the first fill right after the threads start, and the case where helpers_ could be zero, which would now hang. The block size and look-ahead are being raised alongside this (kBlock 16384, kAhead 6), which should keep enough work queued. A test should check that merged output is unchanged, and that an error in a helper still reaches the caller instead of deadlocking it.